When deleting a political agent that a manager row still refers to, the server refuses, but the agent form does not handle this properly. The refusal should be shown to the user. The agent and its row in the form should stay, and the form should return to browse state.

This is a Qt-based agent form, TFrmAgPolitico. Its delete button BitExcluir asks for confirmation and then deletes the current KALDO_AGENTEPOLITICO row. A KALDO_GESTOR row whose CODIGO_AG names the agent makes the server refuse the delete. Today the form probably lets that error escape or swallows it quietly. The user then sees no explanation, or the in-memory record drops the row even though the database still has it. I want the delete to catch the server error and pass its text to the message box. Then I want to refresh or restore the current record so it still points at agent 900, and leave the edit buttons in browse state.

I will pin this down with a test. It inserts a gestor row for agent 900, opens the form, moves to the first record, answers Yes to the confirmation and clicks delete. It checks that exactly two messages appear, the confirmation and a different error text. It also checks that the database still counts one agent with CODIGO 900, that registro() still holds CODIGO 900, and that BitOk is disabled. The disabled BitOk shows the form did not drop into an edit state.